During a heavy frame burst, the transmission window's message list repaints each time new frames are drained. That spends CPU on painting that nobody can see. The list should refresh at a bounded rate, still show current rows, and the frame-path benchmark should report how often the program paints.

Today the list in TTransMain is a view whose viewport already has this object as event filter. As drains file frames, updates reach the list, so under load the repaint count probably follows the drain rate and not the screen. I want to cap that at one repaint per fixed interval, 20 ms, which is fast enough to look live. Throttling inside every drain path would scatter timing logic. So I make a small pacer object parented to the window, so Qt owns and deletes it. I only need to create it in connectFrameListControls. Whether it hooks the viewport or the drain signals is its own concern and still needs checking against the existing event filter.

The benchmark has to show the effect. It gains a paints-per-second column and a list of the most-painted widgets. The drain counters are reset before the burst is sent, because in event mode frames are filed before "go" is read. A test should pin paints per second near the cap during a flood, rows still matching the main window's copy, and no lost final update when the burst stops partway through an interval.